Translations are only looked for in one place, a "translations" folder inside the program's resource folder. An installed copy keeps its translations elsewhere relative to the executable, so it shows English everywhere. Qt's own strings, such as standard dialog buttons, are never translated either. In languages without a translation file, counted texts read wrongly ("1 seconds"), because the English plural forms only exist in the English file. I want translations found both beside the executable and where the build installs them, Qt's strings translated, and English plurals as the fallback. Callers should also learn whether the user's language was found.

Right now loadTranslations asks ResourceFolder::current() for a "translations" path and gives up if that is empty. Otherwise it creates one QTranslator for QLocale() and the "tavimo" name, installs it if it loads and deletes it if not. It returns nothing. So there is one candidate folder, no Qt base catalogue, and no fallback. The English source strings rely on a translation file to supply the singular and plural forms. A user whose language has no file therefore never gets that file and sees the raw plural text.

I will stop relying on the resource folder. Instead I will check two folders relative to QCoreApplication::applicationDirPath(): a plain "translations" folder next to the binary, for development and portable runs, and the path the build records from the executable to the installed translations. I will keep only the ones that are existing directories, in canonical form. I will first install qtbase from QLibraryInfo::TranslationsPath, whatever happens afterwards. Then I will try the user's locale in each folder and stop at the first that loads. If none loads, I will install the English file and report false. I will hold the translator in a unique_ptr and release it only on install, which replaces the manual new and delete. The return value lets a caller tell "no translation for this language" apart from success, so the header and any callers need updating, and the ResourceFolder include probably becomes unused here.

Edge cases: neither folder exists, in which case only qtbase is attempted and the English fallback also fails quietly. Both folders exist, in which case the first match wins. And the user's locale is English itself, which loads on the first try and returns true. Tests should check that plurals come out right under a locale without a file, that a file found next to the executable is picked up, and what the function returns in each case.